The text formatter converts a floating-point argument to an integer whenever an integer is wanted: a `*` width or precision, `%c`, or an integer conversion such as `%d`. For a NaN, or a value beyond what 64 bits hold, that conversion has no defined result. Format strings and arguments can come from outside, for example from skins and server answers, so a mismatched argument must never reach undefined behaviour. A floating argument given where an integer is wanted should be treated as a mismatched argument. Floating conversions with floating arguments must keep working as they do now.

`FormatArg::AsSigned` and `AsUnsigned` each have a `Kind::Floating` case that does `static_cast<long long>(d_)`. `AsUnsigned` goes through `long long` as well. Casting a NaN or an out-of-range double to an integer is undefined. Three call sites reach these casts with a floating argument. The `*` width or precision path calls `AsSigned` on whatever argument comes next. The `'c'` case only rejects `Wide` and `Narrow`, so a double passes through to `AsUnsigned`. The default branch sends every non-string argument to `EmitNumber`, so `%d` with a double ends in `AsSigned`.

I could clamp the double before casting, checking for NaN and range. But a double has no integer of its own, and inventing one would only hide a mismatched call. So I am dropping the `Floating` cases from both accessors, which leaves floating values to the `default: return 0`. I am also guarding the callers so a floating argument never reaches them where an integer is meant. A small `IsInteger` helper, true for `Signed` or `Unsigned`, expresses that check.

The `*` path takes the value only when the argument is an integer and otherwise treats it as 0, which the existing clamp already handles. `'c'` emits only for integer arguments. The default branch emits when the argument is an integer. It also emits when the argument is `Floating` and the conversion is one of f, e, E, g or G. The test for that conversion set already appears inline in `EmitNumber`, so I am pulling it into `IsFloatingConversion` and using it in both places. A floating argument under `%d` or `%x` now produces nothing, like a string argument does today. Integer arguments under floating conversions keep reaching `EmitNumber` as before. What `AsDouble` returns for them is untouched here.

Tests should pin down the following. NaN and 1e300 given to `%d`, `%u`, `%x` and `%c` give empty output. A NaN or huge `*` width behaves as width 0. `%f` and `%g` with doubles, including NaN, still print. Integer arguments with `%d` and `%c` still print. Other call sites of `AsSigned` and `AsUnsigned` probably need a look to check none relied on the floating conversion.